FormatiereFest is slow for everyday use. For every call it writes out the full exact decimal value of the single, up to 149 decimals, and only then rounds. Almost all of the program's output uses few decimals on ordinary magnitudes, so it should be much cheaper. The printed text must not change in any way: rounding stays half away from zero, and a value that rounds to zero gets no sign.

Today FormatiereFest handles the non-finite cases, clamps negative decimals to 0, and then builds the exact decimal expansion of the single so that it does the rounding itself. That is correct but costly. A single has 24 significant bits and 10^8 needs 27, so with at most 8 decimals the value times 10^d is exact in a double. Its whole part and the fractional remainder are exact too, as long as the product stays below 2^52. Inside that range, floor plus a remainder ≥ 0.5 check gives half-away-from-zero rounding with no error. Outside it, I keep the long path. I do not hand the work to printf-style precision formatting, since it probably breaks exact ties differently and would not use our decimal separator.

The sign comes from wert < 0 but only when the rounded integer is nonzero, so -0.04 and -0.0 still print 0,0. The tests have to pin both sides of the switch: a tie at 8 decimals (0.001953125 to 0,00195313), which takes the new route, and the same kind of tie at 9 decimals, positive and negative, which takes the long one. I also want 0.1f at 9 decimals to show 0,100000001. Two magnitude cases cover the other limit: 2^52 with one decimal falls back, and a value just under 2^52 with 0 decimals stays on the new route.